When a save would replace an existing file whose name is very long (near 255 bytes), the replace question becomes as wide as the screen. The end of the name and the Yes/No buttons are cut off, so the user cannot see which file is meant or answer safely. The question should fit on the screen, show the name's start and its extension, keep No as the default, and still replace the file on Yes.

The save box asks before it replaces a file in two places. For a name typed through "..", the FileBoxDialog override calls QMessageBox::warning with "%1 already exists.\nDo you want to replace it?". Every other accept goes to QFileDialog::accept, and that asks the box's own question. A label wraps only between words, and a file name is one word. A 255-byte name therefore lays out on one line, and the box grows as wide as the screen. I can't change the box's own text, so I take over both paths. For a save onto a single existing file that is not a folder, I ask first. On Yes I set DontConfirmOverwrite only for the inner accept, so the box doesn't ask a second time.

I put the text building in a free function, ReplaceQuestion, declared in this header and taking a QFontMetrics and a screen width so it can be tested without a screen. It elides the name in the middle with "…" when the name is wider than a third of the screen, capped at about 40 characters, so the extension stays visible. The dialog takes the width from its screen's available geometry, or 1024 when it has no screen. A test should cover both paths with a 255-byte name. It should check that the box fits the screen, that every word fits the label, that the buttons lie inside the box, that No is the default, and that Yes still replaces the file.